Facts about each kind of failed file operation are spread over several places: its report name, its warning wording, and whether it stops the run. Each is kept in its own switch or table. Adding or changing an operation means editing every one of them in step, and they can drift apart. The goal is one description per operation that all of these uses read from, with behaviour left as it is now.

Today StopsTheRun holds its own switch over FileError::Operation. Folder creation, the locked or unsafe temp file, deleting the temp file, overwrite, recover, and the folder open, changed, busy and sync failures return true. A failed kCreateTemp stops the run only when request.temp_file is non-empty, because a file beside the page belongs to the page. Everything else returns false. OperationName and the Russian warning wordings each keep a separate list of the same enumerators, so the whole-run rule is one more copy that has to be kept in line.

I am making a shared per-operation record that is looked up through FileOperationOf. It carries a reach field, and StopsTheRun only reads it. A kRun reach stops the run. A kTempFile reach keeps the temp_file test. Any other reach does not stop the run. The new record's kRun set has to match the ten operations listed above, and only kCreateTemp gets kTempFile. A test should check every enumerator against the old outcomes, including both cases for kCreateTemp, and should check that report names are unchanged.